When an export or tax CSV is written, the completion message still says it was created in "マイ　ドキュメント", a folder name from old Windows that is wrong on other systems. It should name the actual folder path. It should also say when an earlier file of the same name was overwritten, so users know their old export is gone.

Right now report_done_message takes only a file name and glues it after a hard-coded "マイ　ドキュメントに". The real destination is platform.documents, which on Linux might be "/home/taro/ドキュメント" or "/home/taro/Documents", so the message misleads. It also always says 作成しました, even when an export from the same day is silently replaced. I'll give the function the folder, the file name and a replaced flag, and choose 上書きしました when replaced is true. I'll put spaces around the file name so a path followed by a name still reads clearly.

The caller has to check whether the file exists before write_report runs, because afterwards it always exists. An error from that check should probably count as "not replaced". tax_error_message currently builds the done message itself from a file name. I'll make it take the finished message instead, so the tax path doesn't need to pass the folder and flag through as well. Tests should pin down both wordings with concrete paths. They should also check that running the tax export a second time switches the message to 上書き.